Deleting a meter account leaves no entry in the operation log. Other account changes are logged, so this delete should be too. The entry should name the household, the account and its fee item, and it should be kept together with the delete. If the entry alone cannot be written, the user should be told.

Today delete_meter_account takes only the connection and the id. It runs a single delete on 用户表管理. It returns the database's text if that fails, otherwise "删除成功，请刷新显示！". Nothing is logged, and there is no context to write a log row with. So the function needs the shell::RunContext, and every caller has to pass it. I still need to check where those callers are. I'll update the header comment to describe the new behaviour.

The delete and the log row belong in one platform::Transaction. I considered writing the log row after a plain delete, but then an account could vanish with no trace, or a log row could outlive a delete that failed. Inside the transaction, I first read 父号, 户号 and 收费项目 for the log text, then delete. I only log when a row actually went, so an account already gone leaves no row. If the transaction cannot begin, or cannot commit, the result is the database's text. If only the log write fails, "添加日志失败！" comes before the success message. The test should cover each case: a refused delete, BEGIN failing, COMMIT failing, an account already gone, and a log write failing. For each, it should pin down the accounts left and the log rows.